Another stored-section output, beyond the piping take-off, needs to keep the lines the user typed and sort the sheet by order key. Today that logic is tied to the piping rules: the keep step starts counting at zero, a produced line sets the count to its key plus one half, and sorting happens only after piping rounding. The other output needs its own starting key and step, and plain sorting.

Right now KeepUserLines walks the old sheet from row 1. A typed line takes the running counter as its order key. A produced (untyped) line instead resets the counter to its DataGroup plus kHalf. The counter starts at a default Money. OrderLines rounds the produced lines' quantities and then sorts every line by key in the same function, so nothing outside the piping path can sort without taking the piping rounding too. I'll add an overload of KeepUserLines that takes the first key and the post-produced offset. The old signature will forward Money() and kHalf, so piping behaves as before. I'll also pull the sort tail of OrderLines out into SortLines, and OrderLines will call it after rounding. This is cleaner than copying the loop or adding piping flags.

The header needs both declarations. The shared test helper that lists line names moves into the testing header so other tests can use it. The existing KeepUserLines expectations pin down that the default path is unchanged. A new test should check that a custom firstKey and afterProduced give the expected keys and keptFrom.